The benchmark helper that times framed request/answer exchanges does the whole exchange inline in its timing loop. That exchange cannot be run once outside the loop, for example as a check that the server answers before timing starts. I want a single exchange to be callable on its own, reporting success, while the timing behaviour stays the same.

Today timeFramedExchanges does everything inside its loop. It opens a TCP TnConnection to 127.0.0.1 on the given port and encodes the request with encodeBinary, using connection.send as the sink. It then receives the answer. If nothing was sent or no answer arrived, it calls SkipWithError and breaks. Otherwise it decodes the reply, keeps its tag alive with DoNotOptimize, and closes the connection. None of that can be reused without copying it. I will move one round trip into its own inline function that returns a bool and keep the loop as a thin caller that skips with the same "exchange failed" message.

The failure condition stays exactly the same: sent <= 0 or an answer that is not present. On failure the function returns early without calling close, as the present code also skips close when it breaks. The connection object still goes out of scope, now at the function's return. The DoNotOptimize on the reply tag has to stay inside the helper so the decode is not optimised away. A test should confirm that a live server gives true and that a closed port makes the benchmark stop with the error.